The shell tests fail on a busy machine for reasons that have nothing to do with the code under test. A program started without a handle may write its output file more slowly than the wait allows, or the test may read the file before it is finished. A program started with a handle can also run longer than the time limit. The tests should wait for the actual outcome, not rely on short fixed timeouts.

Today Wait_For_File polls for up to a thousand 10 ms steps until the file exists, sleeps another 50 ms, and then reports only whether the file exists. This is wrong in two ways. Existence says nothing about completeness: on a slow machine the reader can open the file while the program is still writing it, and then check a partial text. And ten seconds is a guess that a loaded machine can exceed. The file ends with a line beginning "root ", so the real signal is that this marker is present and the text ends in a newline. I'll read the whole file each poll and test exactly that. An empty string has no "root ", so the find check short-circuits before back() is called. I'll loop for up to 60000 steps of 10 ms, about ten minutes. That limit is not a timing expectation, only a bound for a program that never writes the line. The final check repeats the condition, so the result is the real state of the file.

The same problem applies to AWaitWithATimeLimitSeesTheProgramRunning. Its 20 s WaitForSingleObject limit on the process handle tests the machine's speed, not behaviour. I'll raise it to 600000 ms and add a comment saying it is far above the program's run. The checks that matter, that the program is still active at first and exits with code 0, stay as they are.